The decimal separator used to read and write numbers is one setting shared by the whole process. Anything that sets it changes number parsing and formatting everywhere. Because of this, the tests have to reset it before and after every case, and the workbook query cannot be given a separator of its own.

I want each reader and writer of numbers to be told which separator to use. The main form should keep the separator from the user's regional settings and hand it to the workbook query. It should read that separator at startup and read it again whenever the locale changes.

Right now the numtext module holds the separator in a file-level atomic, g_separator, which starts at '.'. TextToFloat and StrToFloat read it through decimalSeparator(), and formatFloat loads it with relaxed ordering. The form's constructor calls readDecimalSeparator(), and so does its changeEvent on LocaleChange. DmsToDecimal also pulls the separator from the global. Because of that, the separator a piece of code uses depends on whoever last called setDecimalSeparator, not on anything the caller can see. The tests admit this: both suites have init/cleanup slots that put it back to '.', and the form test first sets it to 'x' just to see whether the constructor overwrites it.

The fix I want is to make the separator a plain argument. TextToFloat, StrToFloat, formatFloat, FloatToStr and DmsToDecimal will each take a QChar. The internal readNumber and strToFloat templates already take one, so those public functions only stop fetching it. readDecimalSeparator becomes systemDecimalSeparator(). It returns the locale's decimal point when that is a single character and '.' otherwise, and it stores nothing. The atomic and its include go away.

The code suggests a smaller route: keep the global and add an overload, or give the parameter a default of '.'. I'm not doing that. A default would let any call site that was missed quietly fall back to '.', which is exactly the bug class I'm removing. Keeping the global in any form leaves the workbook query sharing state with the converter. Only the test's referenceFloatToStr gets a '.' default, because it is a local oracle and several callers really do want '.'.

The state moves to the form. TForm1 gets m_separator, defaulting to '.', with a public decimalSeparator() getter and a setDecimalSeparator(). The setter stores the value and passes it to detailCore, so the query's own setter and getter must exist too. The setter dereferences detailCore, so the first call can't stay where readDecimalSeparator sat in the constructor. It has to go in createPage2, right after detailCore is built. changeEvent then calls the setter with the fresh system value. SpeedButton1Click passes m_separator both to DmsToDecimal and to FloatToStr. Its ordering is unchanged: the longitude is still written before the latitude is parsed. Other callers, such as the query write test's randomText and roundTrip, need an explicit separator: '.' for generated text and the query's own separator for reading back. Any other users of the removed functions will fail to compile, which is how I find them.

On edge cases: a locale whose decimal point is longer than one character still yields '.'. The form test deliberately sets 'x', which shows the separator is any QChar and is not checked. formatFloat's capacity check uses '.', and that is fine because the separator is always one character either way.

The tests should pin a few things down. Reading and writing must honour the separator passed in, with no setup. The fast writer must match the reference for both '.' and ','. Writing then reading must round-trip under both separators. The DMS cases must give the same digits with ','. systemDecimalSeparator must return ',' under the German locale that main sets, and "116,5" must then parse to 116.5. For the form, a fresh TForm1 and its detailCore must both report the system separator. Setting 'x' must reach the query. A LocaleChange event must bring both back to the system value.